Choosing a command from the View menu (amplitude up or down, DC removal, absolute or range scaling, the time-axis modes) can make the window redraw every trace. That can take a while, and the user should see a busy cursor while it happens. Nothing checks this today. The existing menu test only confirms the checked and enabled state of items and the stored scale, time and unit values. It does not confirm which commands trigger a redraw under the busy cursor, or how many. I want that pinned down per command sequence, so later changes cannot silently drop the redraw or the cursor, or add needless ones.

The data-driven test viewCommandsThroughTheMenusSetStateAndMarks clicks through menu paths split on ';' and '>'. After each click it waits for the popup to close. At the end it compares the menu marks and the display settings: ScaleFactor, TimeScale and VoltsLable. It says nothing about drawing. So a command could update the settings without repainting, or repaint without a wait cursor, and the test would still pass.

I will add an integer column, "redraws", to every row. After the clicks, I compare it with the size of the window's record of draws done under the wait cursor, w_->DrawsUnderWaitCursor. Right after Make() I clear that record so the start-up draw is not counted. I still need to check that the window keeps this record in test builds and appends to it exactly once for each redraw wrapped in the busy cursor. If it doesn't, that hook has to be added next to the drawing code.

The expected counts follow one rule. Amplitude changes, DC removal, absolute and range scaling, and the Individual Das, Common Time and Individual Stream modes each give one redraw. Label toggles, the unit choices, Lock Scale and CPU Time give none. That is what the column comment is meant to record. It yields 2 for DC removal plus absolute scale, and 3 for increase, lock, increase, range. It yields 3 for the three amplitude steps, 2 for CPU time plus Individual Das chosen twice, 2 for the label row (only its two time-mode clicks count), and 0 for volts then counts. Why CPU Time should not redraw under the cursor is unclear to me; it probably defers its redraw. I should confirm that before fixing 2 as the expected value.

There are a few edge cases. Choosing Individual Das a second time, when it is already the active radio item, still counts as a redraw. The test therefore pins that re-selecting a mode is not skipped as a no-op. I count only redraws and not their order. That keeps the test stable even if a command triggers its repaint slightly later, because QTRY_VERIFY already waits out the popup.

Comparing an exact count, rather than just checking that at least one redraw happened, is deliberate. It catches a missing cursor or redraw, and it also catches a command that draws twice. A label or unit toggle that starts a full redraw would be caught too. The new row that checks drawing starts for a one-second time range is in a separate test and is not part of this one.